The headless simulator can play the game only from its own frame settings. It cannot play back a recorded run, and it cannot tell whether a replay still ends the way it did when recorded. Without that, a change that breaks determinism goes unnoticed. Users want `--replay FILE` to play a recording and `--check` to report whether the outcome matches, exiting nonzero when it differs.

Right now the sim's main parses options, applies the game start-up arguments, runs Sim::play and prints the summary line, then always returns 0. Options now carry a replay file name and a check flag, and the running state consults a ReplaySession for recorded frames. So main has to connect the two. When a replay path is given, I add it as the REPLAY_PLAY default override through CFG::getDefaultOverrides(). I put it there, not into the game args, so the session's prepare step sees it through the normal configuration path, the same way the real game would. That step runs from the ReplayPreparation base before the play field reads its settings.

After the run, if check is set, I take the session's playedReplay and playbackOutcome, pass them to Sim::checkReplay, and print its line. I return 1 on a difference, which is distinct from the usage error code 2. The code dereferences playedReplay without testing for null, so option parsing probably has to reject --check without --replay; that still needs a look. Tests should pin down three things: exit code 0 for a matching replay, exit 1 and a 'replay ...' line for a tampered one, and escape stopping playback.